When the program's own folder is read-only, for example an installed or shared copy, its data goes to the user's data folder instead. The OrvekData.ini that sits beside the program is then ignored. The user starts with no saved configurations or general settings, even though they are right there next to the program. On a first start in the user's folder, the program should pick up those settings. After that, the user's own copy must be kept, and it must be one the user can edit. A folder given by --home, or the program's folder itself, must be left alone.

Today PrepareProgramDir only creates the data folder and checks that it is writable. If either step fails, it fills in the Russian message about write access. It never looks at the program folder, so a settings file there is simply lost once the user's folder is in use. I keep the two-argument entry point. It now takes the program folder from QCoreApplication::applicationDirPath, or an empty string when no application object exists, and the user folder from UserDataDir. It then calls a new overload that takes both folders explicitly, so a test can point them at temporary directories.

The copy happens only when the cleaned data folder equals the cleaned user folder and differs from the program folder. That way a --home folder or the program's own folder is never touched. If the user's folder already has OrvekData.ini, nothing happens, so later starts keep what the user saved. I don't use QFile::copy, because it would carry over the permissions of a read-only original and leave the user with a file they cannot change. Instead I read the bytes, write them to a QTemporaryFile beside the target, and rename it into place. Until the rename, nothing reads a half-written file. Two read-outs starting at once could both try this. The rename is meant not to replace a file the other one put there first, and when it fails the temporary file is removed. I have to turn off auto-remove before renaming, or the temporary object would delete the renamed file. Any failure, whether reading, writing or renaming, just returns. The program still starts with an untouched folder.

The test makes a read-only program folder with a read-only ini and prepares the user folder. It checks that the copied bytes match, that the copy is owner-writable, and that it is the only file left, with no stray temporary file. It checks that a changed user copy survives the next preparation. It also checks that a --home folder and the program folder itself get no copy.